The playback controller pops up its own error boxes. Loading a broken song, failing to start the sequencer, and failing to open a MIDI port or load the sound font all end in a box shown from inside the controller. Callers can only steer this through flags, such as whether opening should show a box or whether a port failure should be reported or quietly left closed. I want the controller to show nothing. It should hand each failure back, with its message and caption, so the window or transport that asked decides whether to show it, log it or ignore it.

Today `TPlayer::Open(FileName, ShowBox)` returns a bool. It shows the loader's message in a box, or only logs it when `ShowBox` is false. `Play()` returns nothing and shows "Podczas odtwarzania wystąpił błąd:" with the sequencer's reason in a box. `ApplySettings` returns a bool and takes a `TPortFailure` of `pfReport` or `pfLeaveClosed`. Through `ReportSoundFontFailure` and `ReportPortFailures` it calls `MsgBox` directly, for the sound font first and then for the deduplicated port errors under "Porty MIDI". So the controller decides presentation, and every caller with a different need has had to add a flag.

The obvious alternative the code suggests is another flag, say a "quiet" mode for `Play`. That would keep widening the pattern that is already awkward. Instead I'll have each call return what went wrong as a value carrying the message lines and the caption. `Open` gives a result that tests false on failure and may carry an error. `Play` gives an optional error. `ApplySettings` gives a list, empty when every port opened, with the sound-font failure first and then the ports. Showing and logging become separate free helpers, so a caller turns a returned error into exactly the box the controller used to show. The text stays the same, and so does the caption ("Odtwarzanie MIDI..." for playback). The icon stays the error icon, which the tests see as flags 16. `ShowBox` and `TPortFailure` go away.

One edge case needs care. A file that does not exist is not an error at all. `Open` returns the empty result, with no error to show or log, and the state stays idle, exactly as it failed silently before. A broken file, by contrast, must carry the loader's message. Port reasons still go through `removeDuplicates`, so a device failing on both ports yields one line.

Callers must change. The transport's `PlaySelectedRow` used `FByHand` as the `ShowBox` argument. Now it shows the error when the user picked the song and only logs it when the list advanced on its own, then skips as before. `WMPlay` needs a path that starts the player and shows a returned play error, probably a `StartPlayer` helper. The setup window, and whatever applies settings at startup, will probably need to show or drop the returned errors where `pfReport` and `pfLeaveClosed` were used; I still need to check each call site.

In the controller tests, the missing-file test should assert the result is false with no error attached. The broken-file and can't-start tests should assert that the controller produced no box, then pass the error to the show helper and check the single box's text, caption and flags. That proves nothing is lost in moving the box out. Driving the transport, a play failure should still produce exactly one box, so the UI behaviour holds end to end.

For `ApplySettings` I want a realistic vanished-device case. I take the device listing while both synths exist, set Port A to "Synth B" and Port B to "Synth A", then shrink the loopback to only "Synth A" and apply. I expect one error whose lines are the port header plus "Unable to open port", captioned "Porty MIDI", and no box. Port A should be inactive and Port B on Synth A. After restoring the devices, applying the setup window's settings again with the same listing should return no errors and leave Port A active.